Header files whose names are not valid UTF-8 do not load as themselves in the structure pane. Such a name, or the name of an include folder, can reach the wrong file: one beside it whose name spells those bytes as U+FFFD. Messages about these files can also show replacement characters. Loading a header should read exactly the file that was chosen, with either header front end. Error and diagnostic text should show the name escaped (for example `\xff`), and compiler diagnostics should still link back to that header. Otherwise users can read structures from the wrong file without knowing it.

The structure pane takes header paths as QStrings from `ParseHeaderFiles`. It hands them to one of two front ends, chosen by `HeaderFrontEnd` in settings, together with the `HeaderIncludeFolders` list. Somewhere on the way to the file system, or into the compiler front end's arguments, a QString probably gets turned into bytes as text. A name holding a byte like 0xFF then comes out as the UTF-8 of U+FFFD, so the open reaches a different file, or none. Error lines and diagnostics probably have the same fault in the other direction: the name is written raw or as text, so U+FFFD shows up in the Output pane and in `Errors()`.

The project already has helpers that convert between paths and their exact bytes, `PathToBytes` and `PathFromBytes`. The folder search and the script bridge use the same idea, so the header path should use them as well. Each place that opens a header, passes an include folder, or names a file in a message should go through these byte helpers, and messages should use the escaped display form. I would rather do that than sanitise or reject odd names: a user can have such files, and quietly opening a lookalike is worse than failing. Which call sites in the front ends change still needs a look. The compiler front end probably builds argument strings and parses locations back out of its diagnostics, and both directions must keep the bytes.

The `[path:line]` links in the Output pane need care. The text shows the escaped name, but the path that `CompilerDiagnostics` emits for linking has to be the real QString of the header, so that a double click opens that file and not a file literally named with a backslash. The displayed name and the linked path are two separate values and must not be derived from each other as text.

Edge cases the test should cover:
- an include folder whose own name is not UTF-8, so that `#include "extra.h"` resolves through it;
- a missing header whose name is not UTF-8, which must still produce an escaped error message;
- a header with a real error (an unknown type on line 3), so the compiler emits a located diagnostic;
- a decoy header beside the real one, named with the bytes EF BF BD, whose struct must never appear.

The test creates the files with raw `open`/`write` on byte names, so nothing in the setup passes through a text decoding. It loops over both front ends and skips the compiler pass if that front end is unavailable, the usual way with `SKIP_OR_FAIL_ON_CI`. It checks that `Real` is found and `Decoy` is not. It checks that the combined diagnostics and errors contain both the escaped missing name and the escaped header name, and no `QChar::ReplacementCharacter`. For the compiler pass it also checks that exactly one line contains `[<escaped header>:3] ` and that the linked paths are exactly the header's QString.

The test needs its own temp directory and fresh settings per pass, so that the two front ends do not see each other's results. The other suites change the same way in parallel: folder search, the frame's find-in-folders, and Python names.